Looking a player up by Corvel ID currently goes through the lookup table, so it depends on that table being built and current. I need a direct way to find the player whose Corvel ID matches a given text, ignoring letter case. It should return the first used slot in team-then-slot order and report a clean "not found" otherwise. It must also cope with IDs that fill the whole stored field.

Today one Corvel ID lookup is Find_Player_By_Corvel_ID, which goes through Find_By_Text<CORVEL_KEY>, so it probably relies on the hash table being filled and in step with League. I want a table-free path. It walks teams below TOTAL_NUMBER_OF_TEAMS and slots below PLAYERS_PER_TEAM in order, skips any slot that Is_Player_Slot_Used rejects, and compares with Is_Same_Text_No_Case. That means pulling in base/text_utils.h. It returns 1 with the location of the first match. Otherwise it returns 0 with the result set to NO_TEAM/NO_PLAYER. I reset the result up front so every exit leaves it defined, and I allow a null pResult. A null or empty szId returns 0 straight away, so a blank ID never matches a blank field.

The awkward part is szCorvelID itself. It can use all PLAYER_CORVEL_ID_SIZE bytes with no terminator, so I can't hand it to a string compare directly. I copy at most strnlen(szStored, PLAYER_CORVEL_ID_SIZE) bytes into a zeroed CORVEL_KEY_SIZE buffer. I still need to confirm that CORVEL_KEY_SIZE leaves room past PLAYER_CORVEL_ID_SIZE for the NUL. The header should declare the function and say it is a plain scan. The test should pin down several cases. When two slots share an ID that differs only in case, the earlier team wins. A 12-byte unterminated ID matches its full text but not an 11-character prefix. A cleared slot that keeps its old text is not found. Empty and null input give NO_TEAM, a null result pointer still gets 1, and no errors are reported.